In a benchmark scenario line, every press of a key has to be written out, so a scenario that steps through F1 two dozen times becomes a long, error-prone run of words. I want a short way to say "press this key n times" in scenario text. A bad or absurd count should be refused with a clear message naming the line.

Right now the header comment says keys are blank-separated and named as in BenchmarkKeys.h, and the parser maps each word to exactly one BenchmarkKey. I'll accept an "n*KEY" word and expand it into n presses at parse time. That way the runner still sees a flat key list and nothing downstream changes. I'm choosing the star prefix because a count suffix or a separate word could clash with one-character key names. The parser should take the form only when everything before the star is digits and something follows it. A lone "*" stays a normal key press, and "*x" is read as a plain key name.

I'll cap the count with maximumKeyRepetition = 1000 in this header, next to maximumScenarioNameLength, and document the form in the top comment. Counts of 0, over 1000, or too long to parse safely get a "bad repeat count" error. An unknown key after the star should be reported by its key name, not the whole word. Tests should pin down "24*F1" giving 24 presses, "*" as a key, "0*F1", "1001*F1", and Escape after a count still being refused.